In the accounts form, the account code field's context menu only does something when Shift is held, and then it opens the titles picker. The budget account, adjustment account, cost centre and business area fields have no lookup at all. Users have to remember codes. Right-clicking each of these fields should open the matching code query and fill the field with the chosen code.

Right now TXTCuenta has a custom context menu policy. Its handler calls PickerTitulos only when Shift is held and otherwise does nothing. TXTCtaPresup, TXTCtaAjuste, TXTCCosto and TXTANegocio have no picker. I'll keep Shift going to the titles picker and return early there. Without Shift, the field calls ElegirCuenta with modo_.libros, so the query matches the plan being edited. It writes the first chosen code back, but only if the list isn't empty and the field is still enabled. That way a cancelled query or a disabled field leaves the text alone.

For the other four fields I'll use the existing ConectaPicker helper rather than more hand-written lambdas, the same way FRMCompCostos wires its account fields. The budget account uses ElegirCuenta with false and the adjustment account uses it with true. The cost centre and business area both use ElegirCCosto, with "CC" and "AN". The budget query probably needs an index on CTAPRESUP on the books accounts table, which belongs in the schema. A test should fire customContextMenuRequested on each of the five fields. It should check the query window's title, accept the first row with Return, and check that the field then holds the expected code.